The project's classes, including QuizSession, live in the global namespace, where they can clash with names from Qt or other libraries. String literals are written with the verbose QStringLiteral macro. The code should sit inside the project's own Velt namespace and use Qt's shorter u""_s literal form, with the tests matching.

Right now QuizSession's definitions sit in the global namespace. Strings like the answered-count caption, "Въведени отговори: %1/%2", are built with QStringLiteral and then filled in with arg. I want every project source wrapped in namespace Velt. Then ordinary names such as TextBox or ProgramStyle can't collide with anything global. Inside that namespace I pull in Qt::StringLiterals so the _s suffix is available. u"…"_s yields a QString built at compile time, as QStringLiteral does, so arg on it behaves the same and the caption text doesn't change. A using-directive per file is lighter than qualifying every literal.

The namespace has to open after the includes and close at the end of each file. Headers probably need the same wrapping so the declarations match. Test files and fixtures need it too, around their anonymous namespaces, and they switch to the same literal form. The existing caption assertions, such as "Въведени отговори: 5/5", already pin down that the output is unchanged, so no new test is needed.